Drawing a very long line, such as a big cloud or a callout with many leaders, is slow. Every time the view redraws, things that depend only on the stored points are worked out again, for example a cloud's bounds or where a line's text goes. While a line's points are unchanged, each such result should be worked out once and reused. Tiles and zoom steps then stay quick even for lines of hundreds of thousands of points.

The line index already builds coarse levels of the stored points lazily. It guards them with m_levelsMutex and is reused for as long as holds() says it describes the very same points. The renderer, though, still recomputes derived facts about the line on every draw. The index is the natural place to keep these facts, because its lifetime already matches the points. I want one generic place to store them rather than a field per kind, since several kinds are probably coming, like cloud bounds and label placement.

So I plan a templated accessor that takes a size_t key and a factory. It stores results type-erased as shared_ptr<const void> in an unordered_map under its own mutex. The factory runs with the lock released, so a slow computation never blocks level lookups or other readers. If two threads compute the same key at once, emplace keeps the first value and both get it back. The key has to encode everything else the result depends on, such as widths or fonts. A caller that folds in something that changes each draw, like the transform, would otherwise grow the map without bound. For that case I clear the map once it reaches 16 entries, which is crude but enough for a handful of kinds.

Tests should pin down three things. The factory runs only once for a repeated key. Different keys give separate results. The map gets cleared and then refilled after 16 distinct keys.